The window classes in the shutdown program still carry meaningless generated names: Form2, Form3, Form4, Form6, Form7 and frmSplash. A reader of the folder clearing view's tests, the side-window interface or the screenshot tool cannot tell which window is meant without opening its source. Each window should have a name that says what it is: the about box, the settings windows, the folder clearing window, the disk ejection window and the splash screen. Tests, comments and tools should use those names, and behaviour should not change.

Today the folder clearing dialog is a class called Form6. It builds its controls, follows a FolderClearingJob's statusChanged, folderChanged and finished signals, and closes itself when the job is done. If it opens over a job that has already finished, it schedules jobFinished at zero delay. Its tests build it as Form6, connect to Form6::statusShown, and open with a comment that calls it Form6. The SideWindows interface also labels each show method with Form2, Form3, Form4, Form6, Form7 and frmSplash, so the names carry no meaning anywhere they are read.

I am renaming the classes themselves rather than adding aliases or more comments, so the meaningful name appears in every signal-slot pointer and constructor call. In this test file I need to change the QPointer types, the constructor calls and the &Form6::statusShown connection. The header comment should describe the class by its new name. I will leave the test suite and case names such as Form6Test alone for now. The same goes for the internal kForm6Controls table and the "Timer1" object name, since nothing outside depends on them.

The rename has to reach every user. That includes the header and implementation, where each &Form6::setStatus and &Form6::jobFinished member pointer is renamed, and the screenshot program's connections. Form7, Form2 and frmSplash get the same treatment there. The sibling ejection test also picks up the registry move to a settings directory and the SettingsStore name. There is nothing new to test. The existing cases already pin the behaviour that matters: the title "HaltBox - Clearing Folders...", the twip-based size, modality, the status lines in job order, and closing when the window opens after the job has finished. They should pass unchanged under the new type names.